Writing a file under a temporary name and renaming it over the target works in one place, copying, but it has gaps. A copy gets the source file's permissions, not those of the file it replaces or the ones the user's umask gives a new file. If the program is killed mid-write, the temporary file has a random name and stays in the user's folder for good. New, re-encrypting a data file and saving a report should follow the same rules. Leftovers from dead runs should be removed without touching the user's own files, and errors should name the user's file.

Today FileCopy makes its temporary file with mkstemp, using the name ".<name>.XXXXXX" beside the destination. It copies the bytes, calls fchmod with the source's mode masked to 07777, fsyncs, closes, renames over the destination and fsyncs the folder. On any failure it unlinks the temporary file. That covers a failure the process sees. It does not cover a kill: the random suffix means nothing can later tell that the file is ours, so it stays. Taking the mode from the source is also wrong for a copy. A private 0600 source should not decide the permissions of the user's new file, and overwriting an existing destination should keep whatever mode that file already had.

I want one helper that owns the whole temporary-then-rename cycle so every writer shares it. The temporary name becomes ".<name>.<pid>.<kind>", with kind one of new, copy, rekey or save. The pid is what lets a later run recognise a leftover and tell whether its writer is still alive. mkstemp's uniqueness no longer matters, because the pid already separates processes. Within one process I clear any stale file at that name first, then create with O_EXCL. The copy loop moves into a small copyBytes that writes into the helper's file. Read errors name the source and write errors name the target, never the temporary path. New is different: it is written by a database layer that adds a "-journal" file, so it gets an ownFolder form. There the temporary name is a private 0700 folder holding the file under the target's own name. The commit step reopens the file by path when the writer never asked for a descriptor.

The mode at commit is the existing target's st_mode & 07777, or else the mode a new file would get. The umask can only be read by setting it, and setting it briefly could race other threads. So I read the "Umask:" line from /proc/self/status and fall back to setting and restoring the umask only when that fails. Creation itself uses 0666 and lets the umask apply.

Leftover removal runs when a helper is constructed, over the target's folder. It matches only the exact pattern: a leading dot, a numeric pid, one of the four kinds and an optional "-journal". It skips our own pid, non-positive pids and values beyond pid_t. It removes only when kill(pid, 0) fails with ESRCH, so a live process, or one we may not signal, keeps its files. It also skips anything still in use. For a leftover folder it removes only the inner file and its journal, then calls rmdir, so an unexpected extra file leaves the folder in place. Names that are not hidden, that use another kind, or whose pid is not all digits are never touched.

The destructor discards an uncommitted file, its journal and the folder. After a successful rename it removes the journal and the folder as well. FileCopy keeps its read-only and in-use refusals ahead of all this. The callers for New, rekey and report saving probably need to switch to the helper, and the header needs to declare it with those kinds documented.

Tests should pin down several behaviours. Under umask 027 a fresh copy and a saved report both come out 0640, whatever the source's mode. Re-copying onto a 0604 file keeps 0604, and the folder ends up holding only the expected files. An uncommitted ownFolder helper leaves the old target and nothing else. Leftovers of a forked-and-reaped child are removed while our own pid, pid 1, other kinds and unhidden names survive. A full disk during New reports the user's file name, not the ".new" one.